While the library's total play length is being recomputed after a refresh, the status line keeps showing the previous track count and duration. After tracks are deleted or a filter changes, it reports a stale count and length until the total arrives. The line should show the new track count at once and no duration until the matching total is ready.

Right now UpdateStatus returns early whenever FTotalPending is set, so nothing is written while the total is being computed. The old text, with the previous refresh's count and duration, stays on screen. Refresh does start the total timer, but it never updates the status itself. So a second deferred refresh still shows the first one's numbers, even when the track count has changed. The early return was there so the line would not show 00:00. But the old duration is just as wrong, and the count is already known in FTotalTracks.

I'll have UpdateStatus write a shorter line while the total is pending: the Tracks label, FTotalTracks and FSelectedTotals, with no duration part. Once the total arrives, LibraryStatusText still builds the full line. Refresh should call UpdateStatus after arming the timer, so whoever triggers a refresh sees the new count right away. A total arriving for an older generation leaves the pending state as it is, so the short line should stay.

The test should delete a track between two deferred refreshes. It should then check that the line reads "Tracks: 3 " right away and after the stale total arrives, and that the final line carries the new sum. The selection test that waits for "Selected" also needs to wait until the total is no longer pending.